The history page polls the job database on every tick. Each time it opens a fresh connection, reads the newest job summaries, and re-reads the full row of the selected job, even when nothing has been written since the last tick. This wastes work while the app sits idle. A tick that finds no new writes should read next to nothing, and a tick after a write should read only what moved. If the database file is replaced or removed, the page must still notice.

Right now `refresh_history` calls `list_job_summaries(kHistoryLimit)`. That call opens a new connection each time and selects the short columns of the newest rows. The page then calls `store->get_job` for the current row on every tick. The list signature check prevents some widget rebuilds, but the reads happen regardless. I want a reader object that holds one connection open across polls. Before reading, it asks SQLite whether any other connection has written. It also compares the path's file identity: device and inode on POSIX, existence and birth time on Windows. That catches a restored or moved database that an open connection would keep reading unnoticed. When something has changed, the reader fetches only ids and `updated_at` for the listed rows. It then selects the short columns only for rows that are new or whose update time moved. `job()` caches full rows the same way.

I'm pulling the summary SELECT and row decoding out into shared helpers so that `list_job_summaries` and the reader can't drift apart. On `DatabaseError`, the list must stay as it was and the next poll must read everything again. `forget_signatures` needs to call `forget()`. The page should skip recomputing the signature when `poll()` reports no change. Tests should pin down several cases: an idle poll returns false and reads nothing, an external write makes it return true, a replaced file triggers a full reread, and `job()` refreshes only when `updated_at` moved.